The measurement engine reaches for process-wide singletons such as the standard services, the shared monitor and the analytics event port on its own. Its tests therefore cannot control those collaborators or check which keychain the engine touches. The engine's tests should hand the engine its collaborators explicitly, and should be able to inspect the keychain that the engine actually uses.

The engine's construction now takes a Context that carries services, a monitor and an event port. initializeSharedInstanceWithOptions builds that Context from the shared monitor and the services and events it receives. The test fixture still calls initWithDatabaseName with only the name, suite, scheduler, options and network, so it no longer matches the new signature. The fixture already creates its own monitor_. It also needs a services object that it owns and can reach afterwards, so I give it a services_ member set from NEBServices::standard(). I pass Context{services_, monitor_, NEBAnalytics::eventPort()} between the options and the network argument, matching how the benches and the kill-test tool now call it.

Creating a fresh keychain wrapper in tests would only coincidentally match the engine's keychain. So I add a keychain() helper that wraps services_->keychain() in an NEBAKeychainWrapper. That way first-open counting under kFirstOpenCountIdentifier is checked against the keychain the engine really holds. services_ is declared before engine_, so it is destroyed after the engine when the fixture is torn down. Tests should confirm that keychain reads through this helper see what the engine wrote.